Restoring a backup takes the chosen file too much on trust. A backup's write-ahead-log header can come along into the records. A backup made or edited by hand can bring triggers, extra columns, mismatched indexes, a view in place of a table, IDs that are not whole numbers or exceed 32 bits, or text where a photo belongs. Answering No can still leave side files beside such a backup. A restore killed midway may leave broken records or stray files. A restore should read the file once, at the question, and put in records exactly as a fresh store of ours would hold them, or refuse with the not-a-backup message and touch nothing. A killed restore must leave the old records or the new.

Today the restore tests cover the plain paths: No changes nothing, Yes replaces the rows, and a file that is not ours is refused. The helper Dump reads every column with SELECT * and lets the engine pick an index. That is fine while every backup is one we made. Once I test hand-made backups it stops being fine. A backup with an extra column, or whose index disagrees with its table, would make the comparison measure the wrong thing. So Dump will select only Schema::ColumnNames for each table, with NOT INDEXED, and compare our fields as the tables hold them.

The comment on the kill test points to the root problem: the restore effectively carries the backup's file, header included, into place. Anything stored in that file comes along, whether it is a trigger that wipes Students on a sign-off, a trigger that blanks photos, a NOT NULL column our inserts never fill, or a WAL journal mode. The outcome I want is records of our own making. I will create a fresh store and copy the rows across, and I will refuse what cannot be copied faithfully. That covers Students turned into a view, an ID that is not a whole number, an ID or sqlite_sequence counter past 32 bits, and text in the photo column. The alternative the code suggests is to patch the copied file afterwards, dropping triggers and resetting the journal mode. That means chasing every oddity one by one, so I am not doing it. The check also has to be a full integrity check, because quick_check does not compare an index with its table.

The data-driven restoreOfCraftedBackups pins this down. After a successful restore the schema in sqlite_master must equal that of a freshly created store, integrity_check must say "ok", and journal_mode must be "delete". Normal work must then behave: a sign-off keeps the students, and an added student gets ID 2 while the existing photos stay as they were. After a refusal the records must keep their bytes. Both ways, the backup's bytes stay unchanged and the folder listing, hidden entries included, is the same as before. A damaged live records file (replaced by text, first page zeroed, or cut in half) must still be restorable over. restoreAnsweredNoChangesNothing gets a WAL row, since reading such a file through the engine writes side files beside it.

The file must be read before the question. The test renames another backup over the asked one while the Yes button is pending and expects the asked rows to be the ones restored. So the restore probably takes a private copy or reads the rows into the fresh store first, and only swaps the result in after Yes.

For crash safety I need a separate process to kill. AMBRIX_TEST_MAIN gives way to a main of my own. When AMBRIX_RESTORE_LOOP is set it starts a QCoreApplication, points appState at the given folder, prints "ready", and calls RestoreRecordStore on two backups in turn forever. Otherwise it sets up the QApplication as the macro probably did. The parent kills the child fifteen times after 1 to 119 ms and calls RemoveRestoreLeftovers, as the next start would. Then only ambrix.mdb may remain, its rows must be one of the three allowed dumps, integrity must be ok, and the journal mode must be delete. Backup b gets forty 6000-byte photos so that a kill lands mid-copy.

One unrelated adjustment: the search window now searches off the UI thread, with a stop flag in SearchStudents. So the restore-then-search test must wait with QTRY_VERIFY(!search->searching()) before reading the list.